When the language model fails on one message during a categorization run, the run logs the error and moves on to the next message. Since a failure usually means the model is gone or is answering with something that cannot be read, every later message fails the same way. Each one gets its own error line and is counted as processed, and none is categorized. The run should instead stop at the first failure. Once the model has been seen to go away and come back, it should continue with the failed message, so nothing is skipped. The UI needs a way to tell that a run is waiting for the model.

Today, when a result in Run's step carries an error, the code logs "No se pudo categorizar …", bumps the processed count on the runner and schedules the next step after kPauseAfterMessage. One broken model therefore produces one error per remaining message, and the progress bar reaches 1.0 with nothing categorized. The fix is to return right after the log line, before the count moves. The failed message then stays the current one and can be retried. The run enters a waiting state and clears isCategorizing on the runner.

I could just retry the same message after a delay, but that would keep hitting a broken model every few seconds. Instead I poll IntelligenceService::checkAvailability through the injected sleeper with a new kAvailabilityPoll of 5000 ms, so tests can control each poll. I resume only after the check has reported unavailable at least once and then available again. A model that says "available" but answers badly would otherwise spin on the same message for ever. Each poll callback hops through QTimer::singleShot(0) like the existing step does, keeping the stack flat. It also stops polling if the runner has gone or if m_currentRun no longer points at this run, since a new categorize call replaces a stopped run. On resume it sets categorizing back on and calls step.

I also add isWaitingForModel on the service, true while the current run is waiting, for the UI and tests. The header comment describing a run that "goes to the end of its list" needs rewording. The existing test that expected failures to be skipped must become one that ends polls by hand. It should check that the run stops after "ask two" with a single error line and processedCount 1, and that it keeps polling while the model only reports available. It should resume with m2 once the model goes unavailable and then available.